When a new row is added after a row that another writer then deletes on the server, a read from the bottom leaves the new row waiting until the beginning is read, and then places it after the last row. A walk upward from Last never meets it, though RecordCount includes it. The wanted place for it in a read from the bottom is not decided yet. This open case should be recorded in the test suite, alongside the read-from-the-top behaviour, so it is not forgotten and the intended result is written down.

As I understand it, in a read from the bottom a new row waits while the window walks up. It is added with Add(Q, 5, 45, u"new"), so it is placed after row 40. If its anchor row 40 is deleted by another writer, the waiting row has nothing to attach to. It then waits until the beginning is read and lands after the last row, behind the walk up from Last, so WalkUp never yields it. The count still says 8, so the walk and RecordCount disagree. From the top it goes last when the walk reaches the end, which is at least consistent.

I am not fixing the placement here because the right spot is unsettled. I am adding a test in the disabled form, next to the other bottom-read new-row tests. It runs through every mode via EachMode, goes to 50, adds the row, deletes 40, and pins down one candidate expectation: the walk includes 5:new last among the eight rows, and RecordCount equals 8. The expected order still needs review once the behaviour is decided.